The archive string tests check error messages with hand-written try/catch blocks. These are verbose, and the two tests handle a missing throw differently: the count test records the failure and carries on, while the write test stops there. I'd like each error case to be a single, uniform assertion, so the expected message is easy to read and a test that raises nothing reports it the same way every time.

Right now ArchiveString.BadCountRaisesTheReadError loops over bad byte strings and wraps CStringRead in a try block. If nothing is thrown it calls ADD_FAILURE. If an ArchiveError is caught it checks what() with EXPECT_STREQ. WriteToAFailedStreamRaisesTheWriteError follows the same pattern but uses FAIL, which aborts the test. I'll put a small helper in the anonymous namespace. It takes a callable, runs it, and returns the caught ArchiveError's message, or "no error" if nothing was raised. Each case then becomes one EXPECT_EQ on a string. When the call doesn't throw, the failure output shows "no error" against the expected text, and the loop moves on to the remaining byte strings instead of stopping.

I'd rather do this than reach for EXPECT_THROW. That macro checks only the exception type, so I'd still need a nested catch to inspect the message. The helper catches only ArchiveError, so any other exception still escapes and fails the test as it does today. The lambdas capture by reference, which is fine because they run inside Raised. The expected strings stay exactly "CStringRead: Error reading string" and "CStringWrite: Error writing string".